Starting the application twice in one process, as a test harness might, registers the image handlers a second time and probably triggers duplicate-handler warnings. If the initial comparison document cannot be created, startup fails without telling the user why. Registration should happen once, and the failure should be reported.

Right now `InitInstance` calls `wxInitAllImageHandlers()` every time it runs. When the handlers are already registered, for example because an earlier init or a test fixture set them up, wxWidgets probably complains about adding duplicate handlers. I check `wxImage::FindHandler(wxBITMAP_TYPE_PNG)` first and only initialise when it returns nullptr. PNG is a reasonable marker because all handlers are added together. I prefer this to adding a static flag on the app class, since the check reads the real registry state, so it also covers handlers registered somewhere else.

The first document is created with `wxDOC_NEW | wxDOC_SILENT`. When creation fails, the frame is destroyed and `ExitInstance` runs, and nothing tells the user what went wrong. Dropping `wxDOC_SILENT` should let the doc manager show its own error, though I still need to confirm that for an empty path. The failure path stays the same. A test should call init twice and check that the PNG handler is present and no duplicate warning appears.